The terminal window's timers take and report their intervals as bare int milliseconds, and the window's defaults are written as raw counts like 1000 and 30000. A plain number says nothing about its unit and is easy to misread or misscale. The timer's interval should carry its unit in the type, both when it is built and when it is read back, and the CSV default should read naturally as 30 seconds.

Today TerminalTimer is built from a ScaledClock and an int intervalMs, keeps it in intervalMs_, and exposes it through intervalMs(). Every place that hands the interval to QTimer converts it with clock_.realMs: the constructor and the restart in setEnabled pass intervalMs_, and setIntervalMs passes ms. TerminalWindow passes kChartTimerMs (1000) and kCsvTimerMs (30000). I want the constructor to take a std::chrono::milliseconds, the member to hold one, and the getter to become interval() returning one, noted as being on the session's clock. The defaults become a milliseconds constant of 1000 and a seconds constant of 30. The seconds one converts implicitly to milliseconds, so no cast is needed. The conversion to real time moves to the clock's realDuration, which should be checked to exist and to produce something QTimer::setInterval and start accept.

setIntervalMs stays an int override because RepeatingTimer's interface dictates it. It just wraps the value in milliseconds. Callers of the old intervalMs() need updating. A test should check that interval() reports 1 s for the chart timers and 30 s for the CSV timer. It should also check that setIntervalMs(n) is read back as n milliseconds.